Opening a large plan or CSV file is slow and uses a lot of memory. Today each card is added and its values set one at a time, and every value may be judged as a date again and again. The readers need a way to append many cards at once that leaves the plan exactly as adding each card and setting its values one by one would: the same values, the same date forms and the same chart roles.

Today the readers call addTask(false) for each card and then setValue(card, p, text, false) for every cell. For an automatic property, setValue writes a text in date form only while the property still reads as a date. It also resets chart roles that no longer suit the property's type. So each stored value can lead to a fresh date check, even though a big file repeats a column's few texts over and over. I want a bulk appendCards(cards, values) with one column per property. Inside it, fillReadColumn works out each column, and a per-column cache judges each distinct text as a date at most once. resetChartRoles becomes a helper that both paths share.

The tricky part is matching the one-by-one path exactly. Whether a property reads as a date takes in the cards the plan already holds, the card's own default value (which is still in place while its value is set), and the predefined values. Blank values do not count. Once a non-date text appears, later texts are stored as they are. A null text keeps the default. Declared text and numeric columns are not normalised, and declared date columns always are. Chart roles must follow the property's type at each step. Bars on a property that is numeric only for a moment still have to be reset, probably via resetChartRolesAsRead from the first new card. Tests should build one plan card by card and another with appendCards, then compare the values and the chart roles, including relative dates, defaults that are no date, predefined words, and earlier cards.